Drawing rows of palette indices is slower than it needs to be. Each row has every index turned into a colour value before the surface converts it again into its own pixel format. A surface should be able to take palette indices directly so large pictures render faster. The pixels written must stay exactly the same.

PutPoints now turns the row's indices into ColourValues with ColourAt, in pieces of 256. It hands each piece to DrawingCanvas->SetRowPixels. For a 32-bit image surface that means converting every pixel to a Qt pixel on every row, even though the palette rarely changes. I want the surface to receive the indices and the palette together, so it can convert the palette once and look pixels up in it. So I give Surface a virtual SetRowIndices. Its default keeps today's piecewise conversion through SetRowPixels, so other surfaces behave as before. PutPoints becomes a null check plus one call that passes PaletteColours.

ImageSurface overrides SetRowIndices. It caches the palette and compares it on each call that writes pixels to a packed image, so a palette changed between rows is picked up. Non-packed formats, including mono, fall back to the base version. Clipping has to match SetRowPixels: rows off the surface and runs past either edge. The test should compare the index path with the colour path in colour and mono, across both edges and a palette change. I also add a GIF case with long runs.